The statistics window for 后三/后二 watches the form's condition boxes itself. It finds 编辑框N and the value sets in the form's ValueSetStore, marks the steps whose text changed, waits for a short pause in typing, and then rereads those steps. A second window, 更多条件, needs to follow the same panel boxes in the same way. That logic should live in one place that both windows can use. The statistics window should keep behaving exactly as it does now.

Today StatisticsWindow holds all of the following itself:
- a QPointer to the form and a QPointer to the ValueSetStore,
- one box pointer per step, null for a value-set step,
- a per-step changed flag, initially all true,
- a ConditionVerdicts,
- a single-shot QTimer at kFollowDelayMs, 200 ms, which fires Follow.

Follow calls ReadChangedBoxes. That reads each changed step's text from the control or from the store and updates the verdicts. TextOfStep and the free function IsEmptyBox sit beside it. None of this is specific to statistics, and the new 更多条件 window wants exactly the same following. Copying it would mean two timers and two change-tracking schemes that can drift apart.

I plan to lift it into a QObject, PanelFollower, parented to the window. Its constructor takes the panel, the form and the window. It wires the line edits, the plain-text edits and the store's textChanged signal. It emits boxChanged(step) at once and followed() after the pause, but only when some text actually changed the verdicts. The timer only starts while the window is visible, which keeps the existing rule. An event filter or a shared singleton per form would also work. However, each window needs its own verdicts and its own dirty flags, so one follower per window is simpler.

StatisticsWindow then keeps only a PanelFollower pointer. It connects boxChanged to BoxChanged and followed to ShowStatistics. It drops the includes for QPointer, QTimer, string, utility and form_builder, and no longer includes condition_verdicts.h or value_set_store.h directly. Any remaining uses of verdicts_ or IsEmptyBox in the statistics code, including what showEvent does, probably need to go through the follower, and that still needs a check.

Edge cases to keep:
- A value-set step with no store reads as empty.
- A form that has been destroyed reads nothing.

A test should pin down four things. Typing in a box and waiting past the pause refreshes the statistics once. Editing a value set in the store refreshes them as well. Nothing refreshes while the window is hidden. Text that does not change the verdicts emits no followed() signal.